When a program that CommandRunner::run feeds closes its standard input before taking all of it, run quietly hands back whatever the program printed, as if it had run normally. A caller cannot tell that the program never saw its whole input. An input that is not taken within the time allowed is also dropped without a word. Such failures should be reported as a thrown error, but only after the program has ended. A run with no input should leave the program's input open until the program ends. The tests should pin down this behaviour.

At present talkTo treats the input as a side matter. It loops while the output is open and the child has not ended. When a write fails, or when inputDone expires, it simply closes the input and carries on, so the result is whatever output was collected. With empty data, written already equals data.size(), so the input is closed straight away. That is why the test row "no input is an end of input" expects "cat; echo end" to print "end". A program that closes fd 0 while a megabyte is still pending only ever shows up as an empty success, and the test "input closed unread" checks only that the result is empty and that SIGPIPE does not kill the test process.

I want a failed or late write to be recorded rather than forgotten. The loop should stop feeding, close the input, and keep waiting for the program's end through the pidfd. Only then should run throw the recorded text. That way no child is left unreaped, and the ten-minute limit still applies. With no data there is nothing to feed, so the input stays open until the program ends. Both cases then fit the rule that an input is the data followed by its end. This means the "no input" row has to go: cat would now wait on an open input instead of ending. The header comment also has to say this and name the 30 s input limit.

In this test file, "input closed unread" moves to runThrowsWhenProgramCannotRunOrCrashes. That test gains an input column, and the other rows pass an empty QByteArray. The program now also prints "partial" before it sleeps. The row then pins down two things: partial output does not turn the failure into a success, and the failed write still does not end the test's process through SIGPIPE.